When a scheduled run finishes while the operator has a box of their own open, the countdown to the next run opens over it. A typical case is the question "确定移除该调度计划?" after asking to delete a plan while its run is still going. The countdown's own loop then holds the question's answer until the countdown ends, so the delete hangs. The countdown should wait until the operator's box has closed. If the answer removes the plan, no countdown should come at all, and the operator should not be scolded to choose a plan they did not ask to start.

Today `startPlans`, before it looks at the selected rows, returns early only if the manager is running or an overlay already exists. When the run ends and `startAgain` leads into it, it goes straight on and opens the countdown overlay, whatever else is on screen. If a `QMessageBox` from the delete button is open, the overlay's event loop nests inside the box's. Clicking "是" cannot return until the countdown loop ends, so the deletion waits on a countdown for a plan about to vanish.

I want only automatic starts (`!byOperator`) to check `QApplication::activeModalWidget()`. If a box is up, they connect its `destroyed` signal back to `startAgain` and return. The connection is queued so the retry runs after the box's loop has unwound, and unique so repeated run ends do not stack retries. I prefer this to polling with a timer or parenting the overlay differently, because the box's lifetime is exactly the wait we need and Qt already signals it. Starts the operator asks for stay as they are. When the retry comes after the plan was deleted, `selectedRows()` is empty. The "请先选择调度计划." prompt must then appear only for the operator, because an automatic retry would otherwise nag about a choice nobody made. Probably the modal-window bookkeeping in the notice code needs a look too, since the countdown now counts as a window that holds others up.

The test drives the delete question with a modal driver. Inside it, it calls `startAgain` to simulate the run ending, and it records whether an overlay exists. A zero-delay timer catches any visible countdown over the question and rejects it. It then clicks Yes. After processing events, it expects "question alone | 0 plans, no countdown", and it expects no unexpected modals.